Writing an extended-precision number as text costs more than it should. The digit count of a whole number, whether the exponent after 'E' or a small whole value, is found by a loop that may test against every power of ten up to twenty digits, even though these numbers are known to be much shorter. Number formatting is a hot path, so that wasted work matters. The output text must stay exactly the same.

At present `WriteWhole` calls `DecimalLength(whole)`, which starts the length at 1 and keeps going while it is below `kIntegerPowers` and the value reaches the next power of ten. Both callers in this file know much tighter bounds. The exponent in `PlaceExponentForm` comes from an extended value, which lies between about 10^-4951 and 10^4933, so its magnitude never has more than four digits. The whole number accepted by `IsSmallWholeNumber` probably fits within `kScaledDigits` digits, and I still need to confirm that in its condition. With a general loop the compiler cannot see either bound.

I'm giving `DecimalLength` a `most` parameter that defaults to `kIntegerPowers`, so every other caller keeps its current behaviour untouched. `WriteWhole` then takes the bound and passes it along. The exponent path passes a new four-digit constant, and the small-whole path passes `kScaledDigits`. Because these are compile-time constants at inlined call sites, the compiler can write the loop out as a short chain of comparisons. I could instead make the bound a template parameter or add a separate function for each width, but a defaulted argument is the smallest change and keeps one implementation.

The risk is silent truncation. If the bound is ever too small, `DecimalLength` stops early and returns `most`, and the digits come out wrong with no error. Tests should therefore pin the extreme exponents, the largest finite value and the smallest subnormal, along with single-digit and three-digit exponents. They should also cover small whole numbers at exactly the `kScaledDigits` limit and just below it, checking that the text is unchanged.